The helper that turns a pass's stream result into its outcome is named and documented as if it only handles failures. The streaming pass hands it every result, so readers misread that call. Its name and header comment should say it decides how any pass ended.

Today `FailPass` takes a `StreamFailure` and the job's save-failed message, picks a message starting from `messages::kReadFailed`, and returns a `PassOutcome`. `DecryptOne` and `EncryptOne` call it only after they have seen a real failure. `RunStreamingPass` is different: after rethrowing anything the work threw, it returns `FailPass(window, failure, saveFailed)` unconditionally, so the helper probably also covers the case where `failure` is none and nothing is shown. Its name and its header comment ("Shows a failure of the job") hide that.

I could move a none check into `RunStreamingPass` and keep the failure-only name. That would split the mapping from stream result to outcome across two places. I'd rather rename it `EndPass` and rewrite the comment as "how a pass ended, a failure shown first". Behaviour stays the same. The definition, the declaration and both job files change together. Any other callers or tests that still use `FailPass` need a search. A test should pin the outcome for each failure kind and for none, so the rename can't hide a change in behaviour.